The sources do not follow one consistent formatting style. The service wrapper classes, the tests and the tool code mix compact one-line constructors with multi-line ones, format brace initializers in different ways, and order includes unevenly. I want the code brought into line with the project's formatting rules so that later diffs carry only real changes.

In servicoSoap, the default constructor is written on one line with an empty body. The endpoint constructor just below it puts its initializer on its own line and its braces on separate lines. The argument list passed to callInt in getUltMatr uses braces with no inner spaces. The same mismatch shows up in kv1Soap, kv1_FSoap, kv3_FSoap and SoapInterface, and also in tests and tool code: a wrongly sorted include of servicoSoap.h, brace lists with no padding, and breaks after the equals sign. The formatting tool settles all of this in one way. Constructor initializers go on their own line with the body on separate lines, brace lists get inner spaces, and binary operators start the continuation line.

Reformatting every file in one pass is better than fixing each file by hand, because hand fixes would drift apart again. Behaviour stays the same. The service name "servico", the operation names and the argument order all stay as they are. It is enough to check that the build and the existing service tests still pass unchanged.